Many tests each run the samplegen tool to build the sample game into their own scratch folder. This repeats the same slow generation over and over and shells out each time. Tests should get a ready copy of one shared sample game instead, so the suite runs faster.

In this file, the image-set and effect test reads KV_TOOLS_DIR, asserts that it is set, and runs samplegen into m_Dir + "/game" through std::system, discarding the output. Several other test files do the same: fixtures for the animation buttons, Zor geometry, the UI factory, core hooks, the full run, and zorsim. Every one of them regenerates identical content. I want one helper, kvtest::CopySampleGame in support/SampleGameCache.h, that copies a cached sample game into the target folder and returns a bool so each caller can write ASSERT_TRUE. I'd rather cache and copy than keep the shell-out per test, because generation is the repeated cost.

Here I only need the include and the call. The test's recursive walk over Path("game") still works on the copy. The cache probably builds lazily on first use, so a failed generation has to show up as false from the helper. The tests that check what samplegen itself writes still need a real run, and a separate RunSamplegen helper keeps that path. The cstdlib include here may no longer be needed and should be checked.